When the results log cannot be written, the error shown is Qt's generic error string, which often does not say why: a full disk, a missing permission and a disconnected shared folder all look much the same. The check command also does not find these faults ahead of time, so a school only learns about them when a result fails to save. Write failures should state the system's actual reason in plain Japanese. The check command should report a missing or unwritable data folder, and a results log that cannot be written, before any results are lost.

Today `writeError` builds its message from `file.errorString()` and puts it in parentheses after "成績ファイルに書き込めません". That string is whatever Qt chose to say. It does not reliably separate a full disk from a refused permission. The check command now probes folders and the log itself, and it needs to describe the same kinds of fault in the same words. So I want one shared way, `FileFaultText` from core/durable_file.h, to turn a system error number into text, and the results log should use it too.

The cause of the vague text is that the real reason lives in `errno` just after the failed write or seek, and nothing reads it. In `writeError` I copy `errno` on the very first line, before any `QString` work can disturb it. I add a comment saying the function must be called right after the failed call. If `errno` is zero, the failure probably did not come from a system call that set it, so I fall back to `file.errorString()` instead of printing an empty or misleading reason. The message becomes the fixed sentence followed directly by the fault text. The parentheses go, because `FileFaultText` is meant to read as a sentence of its own, as it does in the folder check.

The check command gains a `LogWriteFault` that calls `LastingOpenFault`, and that lives beside `SurveyResultsLog`. So the `logfiles` helpers (`LogError`, `ReadError`, `LastingOpenFault`, `FingerprintOf`, `RecordAt`) should not stay defined in this file. I move them into the log-files unit, where that code can reach them. This file keeps using them through `using namespace logfiles`. The `<cerrno>` include is needed here now. The platform pieces, `ProbeWrite` and `LastingWriteOpenFault`, sit in file_lock alongside the lock code.

Tests should check two things. First, a log write that fails for a known reason, such as a full disk or a read-only file, produces the sentence with the specific fault text rather than Qt's string. Second, the check command lists a missing data folder once, even when several checks find it, and flags an unwritable folder or log. The write-fault test support, run in the child process, is probably how those conditions get set up.